A certificate request can be built from an arbitrarily long subject. Its Base64 text can then exceed the 1 MiB that one native-messaging response may carry, so the reply cannot be delivered. Such subjects should be refused with NTE_BAD_DATA before any key is generated.

Today PKCS10CertRequisition only rejects a null subject with E_INVALIDARG. It then starts from hr = VELA_OK and goes straight on to generating keys and building the request, so nothing limits how large the subject makes the request. I want a bound on the encoded subject, declared in this header next to the key-size constants. It should be sized so that subject, keys of at most 4096 bits and signature stay under 72 KiB, which leaves the Base64 text far below 1 MiB. Real subjects take only a few hundred bytes, so 64 KiB is generous.

I check the subject at the start of PKCS10CertRequisition by encoding it through ComposeSubject and comparing the length with a strict greater-than. I do not measure the finished request, because by then keys and a container would already exist and would need cleanup. A subject that cannot be encoded at all passes this check, so request building still refuses it with its own status. Tests should cover three cases. A subject one byte over the bound returns NTE_BAD_DATA and creates no key or container. A subject exactly at the bound is accepted. An unencodable subject keeps its earlier error.